The folder-tree code names its constants inconsistently. The file-name length limit, the special-folder table and the walk's visit ceiling use plain names such as FolderFileNameLength, specialFolders and MaxFolderVisits. Much of the plug-in already writes constants with a leading k, like kMessageBytes and kWorkBufferSize. The folder-walk constants should follow that k-prefixed style. Tests that check against the visit ceiling have to keep compiling and keep checking the same bounds. This is a naming cleanup, and the walk itself should behave exactly as before.

In this file FolderWalk uses three constants with old-style names. FolderFileNameLength is 9, the longest of "Entry.ini", "Entry.lst" and "Trash.box". formDirectory uses it to check that the directory plus that name stays under PathBufferSize. specialFolders is the letter-to-folder table that enumerate scans for 'I', 'O', 'T' and the rest. MaxFolderVisits comes from the header and seeds visitsLeft_. Elsewhere, MessageReadCap is being pulled into one shared place, and rule constants are moving to kRuleValueBufferSize and kRuleValueMaxLength. That leaves these three as the odd ones out.

I am renaming them to kFolderFileNameLength, kSpecialFolders and kMaxFolderVisits. Values, types and logic stay the same. The first two live in the file's anonymous namespace, so they need no changes outside this file. kMaxFolderVisits is declared in the header next to FolderTreeSource, so every user has to move with it. That includes the folder-tree test bounding list size and files read, and the fault test that uses corvane::kMaxFolderVisits. I am not keeping the old name as an alias, because a second spelling would undo the point of the cleanup. The build will flag anything I miss. I still want to search the rest of the project for other users of MaxFolderVisits.

Existing tests are enough to cover this. RepeatedIdsCannotMakeTheWalkEndless should still pass with list size at most kMaxFolderVisits and files read at most three times that. The fault test should still confirm that the folder count does not exceed the ceiling. No new test is needed, because nothing observable changes.